List grids open their columns at fixed or saved widths that often clip values or leave space unused. A text cut to fit cannot be read anywhere, and the rows carry no numbers on the left. Columns should fit their titles and contents within the grid's width, and refit when the rows or the grid's size change. Widths the user set himself must be kept. Cut texts should show whole in a tool tip, and rows should be numbered 1, 2, 3 in the order shown, whatever the sort.

Today ModeloLinhas exposes only PapelValor plus, through headerData, the field name under kPapelCampo and the title. The fitting routine therefore needs the ColunaLista list passed in alongside the view. I want an overload of AjustaLargurasAoConteudo that takes only the grid, so a resize or reload handler can refit without holding the column list. That overload has to read each column's kind and opening width from the model. So I add two title roles, PapelTipo returning int(c.tipo) and PapelLargura returning c.largura, next to PapelValor. This is simpler than threading the list through every caller. Text columns get a ToolTipRole carrying the whole string in the model. That tip is not set for null values or for columns that have a formata function.

ListaOrdenada already stripes every second row. It also needs a headerData override that answers the vertical DisplayRole with secao + 1, so the numbering follows the shown order, not the source rows. Saved layouts now record doUsuario, and AplicaLayout resizes a column only when the width came from the user, so an automatic width no longer freezes. Tests should check three things: the vertical header reads 1..n after sorting, PapelTipo and PapelLargura match the columns, and a layout round-trip keeps USUARIO.